One client can still take more than its share of the server. It can open many picture streams, start scripts until the machine is busy, trickle a large POST body, hold memory with slow request heads, or keep a stream open without reading it. I want per-address and per-server limits so that one peer cannot starve the others. A stream client that stops reading should be noticed. Overloaded requests should get a 503 instead of tying up resources.

Today the stream hub only refuses a client when the total count hits `StreamMaxClients`, so one address can take every slot. Scripts run with no limit on how many run at once: `LaunchScript` just sets `m_scriptRunning`. `ReserveBody` checks only the server-wide `kMaxBodiesHeld`. A body being read only expires through the request timeout on `m_lastReceive`, so a peer that sends a byte now and then keeps its budget for as long as it likes. Head memory is not counted per connection, so `CloseOldestHeadReader` cannot pick a reader that actually holds bytes.

The connection class needs new state for this. `m_headCharged` records its share of a server head budget; `ChargeHead` keeps that figure and the server's total in step. `m_bodyStarted` lets the sweep require a minimum average body rate after a grace period and a hard maximum duration. `SetScriptRunning` and `RefuseBusyScripts` keep a server-wide running count. I check that count before reading a body, and again in `LaunchScript`, because other scripts may start while the body is read. For streams, the time since the last send is a poor signal, since the kernel buffer absorbs writes. So `StreamStalled` compares bytes written (`m_plainBytesWritten`, or the TLS socket count) against what `SIOCOUTQ` says is still queued. An empty queue means the client is waiting for the next picture, not stalled.

Tests should cover these cases. The per-address stream cap returns 503. A script over `ScriptMaxRunning` returns 503, and that holds both before a body is read and after it. The running count goes back down in `FinishScript`. The per-client body map is erased when a client's bytes reach zero. A slow body is dropped and its reservation released. A stream whose socket queue never drains expires.